The stats source file doesn't follow the formatting conventions the rest of the tree is moving to. Its constructor initializer list and its wrapped declarations before `=` are laid out the old way, and there is no header comment saying what the file is for. Bring it into line so the tree stays consistent and automated formatting produces no spurious churn, with no change in behaviour.

This file counts the reachable states and transitions of an automaton. `stats_bfs` initializes its base and `s_` on one line. `count_states` has two `dynamic_cast` declarations that break after the `=`. That is exactly the pattern being reformatted in neighbouring files such as the dupexp and sgba proxy code. There, each initializer goes on its own line, and a wrapped initialization breaks before the `=`, so the continuation line starts with it. The file also lacks the one-line purpose comment that its siblings are gaining. It should describe it as counts of the reachable states and transitions.

The edit is purely layout. `count_states` keeps returning `num_states()` for explicit tgba or sba automata and falls back to `stats_reachable` otherwise. There's nothing to test beyond the existing suite still passing. The rest of the file probably needs a look for other spots the formatter would touch, so a later reformatting pass leaves it unchanged.